Native argument readers currently give only a kind, a type and a class name. Nothing says which script value types (typemask letters) they accept. A binding row whose typemask lets through a value its reader cannot take still compiles and only fails at run time. Mismatches like this should be caught when the project is built.

The two readers in this file, Direction (a "Vector" read as x, y, z with w set to 1) and RotationArg (a "Matrix3"), declare their kParam with only a kind, a type of 0 and a class name. The native header is gaining a check in which each reader states the typemask letters it accepts. A row whose typemask admits some other letter should then fail the build, the same way a wrong argument count does. With that check in place, every reader's NativeParam needs a fourth field. Both readers here take script class instances, so NativeLetters::kInstance is the right letter set for each.

I am adding the field rather than relying on a default, so every reader states its letters on purpose. The other readers (TaggedVector, TaggedUV, ValueSelf, FactoriesArg, Typed, Insisting) get the same treatment. Tests should cover three cases: a row with '.' builds, a row with the instance letter builds, and a row whose typemask admits a non-instance letter for these arguments is rejected.